When the monthly run log cannot be written, for example because of a full disk or an unwritable directory, the run currently loses the entry. It does not appear in LogLines, and the failure can cut short the error handling and closing actions such as restarting services.

An entry the file refuses should stay in LogLines and reach the system event log. During the run's steps the failure should still be reported, but error handling and closing actions must carry on. A console that can no longer be written under /OUTPUT should only end the echo.

Today an unwritable log produces exactly one event log entry. That entry starts with "Korvel: Ошибка WriteLog:" and carries the parameter text, and LogLines stays empty. In the read-only file case only one line survives in LogLines. So WriteLog drops the line and throws, and the error handler's own line then fails the same way. The failure text reaches the event log, but the lines themselves are lost. If closing actions log too, a later failure could stop the service restarts. I want WriteLog to append to LogLines first and push a refused entry to the event log with "Ошибка WriteLog:" in front. It should raise only during the run's steps. From the error handling on, a flag in TdmKorvel keeps log failures quiet so nothing downstream stops. A console write failure under /OUTPUT just ends the echo.

For the unwritable-directory test, this means two events and two LogLines. The first line is the empty line that ends the run. The second event holds "\tОшибка Exception:\r\nОшибка WriteLog:\r\n", so the error's own line reaches the event log. The read-only test should expect two LogLines. A promo test should pin down a disk that fills mid-run plus a broken pipe: one echo attempt, both services running again, and the packet status ERROR. The header comment on WriteLog needs rewording to match.